`reelo-cli play` only accepts a TAP tape. TZX, PZX and CSW files are refused, even though `convert` and `list` already read them. Play also offers none of the sound options `convert` has for WAV output: rate, bits, invert and ROM timings. Someone driving a real Spectrum from a small computer needs to play any tape format with each block's own timings, and needs to adjust the signal the same way they can for a WAV file. Errors about those options should name `play`, not `convert`.

Today `RunPlay` loads its file through `ReadTape`, which is probably the TAP-only path. `ReadAnyTape`, which goes through `LoadTapeFile`, prints a failure or warning, and lets the reader refuse WAV with its own message, is private to the convert/list code in an anonymous namespace. So play cannot reach it. The fix is to take `ReadAnyTape` out of that namespace and declare it in the shared commands header beside `ConvertFile`. Then `RunPlay` can call it with no second copy.

For the sound options I don't want a second parser. `ReadConvertOptions` already checks `--rate` and `--bits` ranges, the valid combinations and the WAV-only rule, but its usage errors hard-code "convert". I'll give it a `command` parameter that defaults to "convert", so existing callers stay as they are and play passes "play". Play calls it with `wav` true, since the sound card takes the same settings a WAV file would. The four flags join play's `ParseArgs` table, and the result goes to the deck through `setOptions`. The deck moves to `playback_qt/tape_deck.h`, which I need to check carries that setter. The play file's header comment should say that every readable format plays with its own timings, and that a tape stop holds the way pause-after-block does until Enter. I'll also update the `RunPlay` declaration comment.

The same header also declares the decoders. Decode now goes through one `DecodeRecordings` that opens the first recording, adds takes, and refuses several takes when the session won't read them by periods. The old `DecodeRecordingTakes` declaration has to become `DecodeRecordings`, with a comment saying that several takes are read by periods only with preparation and no bounds, and are otherwise refused by the caller.

Tests should check several things. Play accepts a TZX or PZX file. An invalid `--rate` under play prints a usage error naming "play". `convert` still names "convert" in the same error. A WAV given to play is refused with the reader's message. Decoding one or several takes keeps the same results as before.